Converting an indexed plot image to RGB32 costs one palette lookup and one store per pixel, even though most of a plot is background. The conversion should be faster for such typical images. Its output must stay identical to Qt's own indexed-to-RGB32 conversion, clipping included.

Today expandInto walks each row and writes lookup[source[c]] for every pixel. A drawn plot is mostly runs of one background index, so I want a faster path for runs of equal bytes. I will read eight source bytes at a time as a 64-bit block. If all eight equal the first byte, I do one lookup and fill eight destination pixels. Otherwise I look each byte up as before. A scalar tail handles widths that are not a multiple of eight. Reading the block with memcpy avoids unaligned-access trouble.

The existing test gives every pixel a value different from its neighbours in the row, so it never reaches the uniform-block branch. I will change it so odd rows keep distinct values. Even rows become background with one differing pixel at x == y, which lands inside a block and forces the mixed path there in rows 0 to 14, and falls in the tail in row 16. The image is 23 pixels wide, which also exercises the tail. The test still compares against QImage's conversion. The benchmark should gain a realistic plot-shaped case and a plain per-pixel lookup reference to compare against.